The bet filter, the filter run and the filter check all read the past draws straight out of the editable table. That ties the filter's judgement to whatever the table holds at the moment, and it makes the filter harder to drive from the command line or from tests with a known set of draws. The filter should judge candidates against a draw history that is handed to it, while still writing its prediction row into the table. The tickets command and the existing bet-filter, filter-run, filter-check and ledger tests should keep their behaviour under the new calling form.

Today `bet_filter` is built from the table and the lwr settings. `run_filter` and `run_filter_check` take the table as their first argument, so every evaluation of a candidate as "the next draw" goes through the table to find the draws. In the tests a `table_fixture` is built from a fixed list of numbers and its `table` is passed everywhere. The tickets command likewise builds its filter from `ctx.table()` and the lwr options.

The trouble is that the table does two jobs for the filter. It is the source of past draws, and it is where the filter writes, for example through `store_prediction`. The reading side only needs the ordered draws. I want the pure computations, `run_filter` and `run_filter_check`, to take the draws directly. Then they don't depend on the table at all, and the filter check can cut the history before each checked draw without involving table state. `bet_filter` still needs the table for its writing side, so it takes both: the table and the draws. One option is to have `bet_filter` pull the draws out of the table internally. That would keep the old coupling, so the draws are passed in explicitly instead.

Callers need a way to get the draws. The fixture gains a `draws()` accessor that the tests call, and the command context gains `ctx.draws()`. The tickets command now passes that alongside the table. Any other command or GUI path that builds a `bet_filter` or calls `run_filter` directly probably needs the same update. I still need to look for those callers. In the test files, the local `history` vector becomes `past_draws`. That keeps the fixture's input list from reading like the same thing as the draws the filter now receives, and avoids a name clash if something named history turns up nearby.

Some behaviour must stay put. In `ToleranceTextThatIsNoNumberStopsBeforeAnyRow`, the fixture moves to row 1, `run_filter` is called with the draws, and it throws on the bad tolerance text "2x". The table's `version()` must still be unchanged afterwards. That matters more now that `run_filter` no longer sees the table, because it should have no way to touch it. `HistoryEndsBeforeEachCheckedDraw` must still see only the draws before each checked one when it computes omissions. The expected values stay identical: the omission for 555, the 560 of 1000 singles for sum 10..17, and the money and p-value texts.

For tests, I keep every existing expectation byte-for-byte and only change the calling form. That is the check that passing draws instead of the table is equivalent. The bet-filter tests still start with "投注：1000注", still refuse a run before bets with "请先进行投注。", and still refuse a missing selection when storing a prediction. The ledger test builds its filter the new way and should keep its recorded result and plan.